Upgrading a table to a newer layout version can fail when the layout drops or rebuilds a column that is covered by one of the backend's automatically created range indexes, because SQLite refuses to drop an indexed column. Table upgrades should succeed regardless of which range indexes currently exist, with those indexes rebuilt lazily later.

Today upgradeTable reads the stored columns, opens its own savepoint and applies every LayoutStep whose version lies above storedVersion and at or below d.version. Nothing looks at indexes on the table first. The backend creates range indexes on demand, recognisable by kRangeIndexMark in their names. If a step drops a column that one of them covers, SQLite rejects the statement and the whole upgrade fails. I plan to list the table's indexes from sqlite_master in the table's schema before the savepoint. Inside the savepoint I drop each one whose name carries the mark, stopping at the first error, so a failure rolls back with the rest of the upgrade. Then I clear rangeIndexes_ so the in-memory cache no longer claims they exist and they are recreated on next use.

I considered dropping only indexes that cover affected columns. That would mean parsing index definitions. Dropping every range index is simpler, and rebuilding them is cheap. Indexes without the mark stay untouched. I reset the statement so the cached query can be reused. A test should create a range index on a column and then run an upgrade that drops that column. The upgrade should succeed, and a later range query should recreate the index.